The page header's logo is read from disk while the page is being filled. It is encoded on its own, apart from the figure images, and that can happen more than once. Every image, the logo included, should be read and encoded once at the start of a render, and filling the header should touch no file. That keeps reads in one place and the fill budget accurate.

At the moment render_page_header turns settings.logo_path into a source by calling resolve_image_src_html(logo, budget). That call opens the file, pays the data URI's size from the budget, reads the file, Base64-encodes it and escapes the result. So the header does its own file I/O in the middle of filling. The new ImageFiles collection loads each source once, up front, through the InputReader, and the logo is among the files it reads. The header should draw from that collection. It then gets the logo from image_src_html(logo, images, budget, storage). That returns the stored data URI when one exists and can be paid for. Otherwise it returns the escaped path, which needs a local string to hold it.

In this header I add a const ImageFiles& parameter to render_page_header, placed before the budget, and include render/image.hpp. Every caller has to pass the images that were read into PageInputs; render_page is probably the main one and still needs a look. A test should cover a few cases. A missing logo file should render the escaped path. A logo that is also a figure should be encoded only once. The header with a logo should still come out right once the budget has been paid.